Starting the web page is much slower than it should be. Every inline style is built with printf-style formatting, which is slow under emscripten. After all the elements exist, each one then gets a second style call just to set its z-index. I want the page to start quickly. The styles must stay the same in meaning: same place, font, alignment, border, visibility and stacking. Colours may be written in any equivalent CSS form. Widgets made late, when first shown, must still come out right in the page's tab order.

Today CssWriter::add takes a printf format and its arguments, runs std::snprintf into a fixed 96-character array, and appends the result to css_, clamped so a too-long piece is cut off. Every style string passes through that: place, font, the client size, text alignment and colours as "#%02x%02x%02x". Separately, WebFormView::applyOrders walks view::stackingOrder after creation and, for every element, calls pelmora_style with css_.layer(z). So each element crosses into JavaScript once more only to get its z-index. The header already explains that temporaries cost a trip through JavaScript under emscripten's exceptions. printf is slow there too, and the extra per-element style call adds to the start-up cost.

For formatting, I will replace the format string with a variadic add over pieces. Each piece is either a const char*, appended directly, or an int, written with std::to_chars into a small array. A 12-character array holds any int, including the sign of the most negative value, so to_chars cannot run out of room and I can take .ptr without checking ec. This also removes the silent 96-character truncation. The format strings are small and fixed, so composing them from pieces reads almost as well. Hex colours would need zero-padded base-16 output. to_chars can do base 16 but gives no padding, so writing "rgb(r,g,b)" in decimal is simpler and means the same to the browser. redOf, greenOf and blueOf probably return a narrow integer type, which should promote to the int overload. I will check that the call resolves, and that no piece resolves to something that is neither overload.

For layers, I will have style take the layer and write "z-index:N;" first. WebFormView then computes a control-to-layer map from view::stackingOrder before creating anything, numbering from 1 upward. create looks the control up and passes 0 when it has no entry. CssWriter::layer and the per-element pass in applyOrders go away. What remains of applyOrders only re-appends elements in form_.tabOrder(), so I will rename it applyTabOrder and call it only when a widget is made late on first becoming visible. At start, the widgets are made in view::widgetsAtStart order. That order presumably already puts focusable ones first in tab order, and it still needs a look to confirm that the DOM order then matches without the append pass. A late widget needs no separate layer call either, because its layer comes from the map built at construction.

One edge case is a control that becomes part of the stacking order only after construction. It would get layer 0. That is probably fine if stackingOrder covers all controls from the start, but it needs checking. Lines are created before widgets and should lie under them, which their layer numbers will have to reflect.

The header comment and the style declaration need to change with this: style gains the layer parameter, and layer(int) and the old add template leave the class. Also, z-index used to be set with no trailing semicolon. Now it is the first property in a longer string, so it needs the semicolon.

A test should pin down the exact strings. style should begin with "z-index:N;", followed by the left/top/width/height pixels. The font string should keep the form "font:italic bold 12px pelmora-sans, pelmora-hei;", with italic and bold present or absent as set. Colours should come out as "rgb(r,g,b)" for plain colours and as the CSS keyword for mapped system colours. Negative coordinates should format correctly, and a long style should no longer be truncated. On the view side, I would check that elements get z-indices in stacking order, that lines sit below widgets, and that a widget made late still lands in the right tab position.